The screens between the title and the match, such as map selection, have no backdrop of their own and show only a plain screen. They should get a 640×480 backdrop picture, like the title screen has. A missing or unreadable picture should leave the screen black rather than fail.

This header declares fixed pictures by file, cell size and grid: the title backdrop is a single 640×480 cell, and there is nothing for the intermediate screens. I am adding kScreenPicture, shaped like kTitlePicture. I am also adding drawScreenBackdrop(int& handle), which loads the image lazily. Each screen's state keeps the handle, starting at the sentinel kPictureNotLoaded (-2). On the first frame the picture is loaded into that handle, and after that it is simply drawn. I chose -2 probably because -1 is the loader's failure value. If -1 were the sentinel, a failed load would be retried every frame. With -2, a failure leaves the handle at -1, and drawing it shows nothing.

Other code has to change too. MapSelectState gets a backdrop member, and checkPictures must include kScreenPicture in its fixed-picture list. The asset generator has to produce screen.png. Tests should check three things: the backdrop loads exactly once, a missing file draws black without retrying, and checkPictures reports screen.png when it is missing.